The main window owns the whole scheduling engine today. That means the data module, the event list, the device manager, the scheduler thread, the main-thread dispatcher and the status monitor. It also answers the scheduler's requests, writes its log lines and tracks device objects by record ID. The application start-up, not the window, hangs the link-failure log on the device manager. Because of this, the engine cannot run or be tested without the GUI. The window should only show, ask and forward commands. Start-up, shutdown and the settings behaviour must stay as they are.

Right now TMainForm is both the window and the engine. It holds unique_ptrs to TQtMainThreadDispatcher, TEventScheduler, TDBM, TCustomDeviceManager, TEventSchedulerThread and TGuiStatusMonitor, and its comments explain their declaration order. The event list has to outlive the data module, and the status monitor has to go before the scheduler thread whose pictures it reads. The window also keeps a QHash of device objects by record ID, an optional status-listen argument, and a QEventLoop for the shutdown wait. It implements AddDevice, SchedulerRequest, PublishIdleSnapshot, SchedulerLog, PostSchedulerLines and SaveCommonItem. TConfigData AppConfig is a plain member, which the constructor fills through TDBM::DefaultConfig. Outside the window, RunApplication builds a TLinkFailureLog after Init and has to reset it before the form, so that CleanUp does not free what the log writes to. That ordering bug waits to happen in the caller.

The cause is that there is no object for the engine on its own. I want a TStation that owns every one of these parts and runs Init, PostInit and CleanUp. The window then drives those phases and puts its own steps in between: the splash text, the tray, the pages. The ownership comments and their ordering rules move into the station, next to the parts they describe. The window keeps a single std::unique_ptr<TStation>, declared before AppConfig. AppConfig becomes a reference to FStation->Config. Since members are built in declaration order, the station has to exist before the reference binds, and the constructor's initializer list depends on that.

I could leave thin getters on the window that forward to fields it still owns, which the accessors DataModule, DMgr, ESCHED, Events and StatusMonitor seem to invite. Doing that keeps the coupling, though. Instead those accessors become out-of-line forwards to the station. StatusMonitor now returns a TStatusMonitor rather than the GUI subclass, and the window only needs forward declarations of TStation and TStatusMonitor. The window still needs to react to the station's work in two places. The device window is attached through a callback passed to SetOnDeviceMade, which leads to a private DeviceMade. Balloons go through SetNotify. The link-failure log moves into the station as well, which lets RunApplication drop its special reset ordering.

The settings damage flag needs care. FCommonDamaged currently keeps security on and stops the COMMON item from being written when reading it failed, and ApplySettings clears it. Since the station now reads and saves that item, the window no longer knows about the damage. It only needs to record that the operator saved the dialog, in FOperatorSavedSettings, so the next PopulateSettings can pass that on to the station. Whether the station clears its damage state when told this still needs a look when I write it.

Some things have to change along with this. AppWindowPlacement, AppPaths, AppPlatform, Common and AppDataFolderLock move from app/ to common/. DuplicateDevices and DateTimeFormat move to station/. In the command context, LogMain, SchedulerState, Start and Stop forward to the station, and Repository and the selection code go through DataModule(). The code that follows repository notifications for devices probably goes to the station, while the window keeps the tree and group updates. SchedulerState used to return essIdle when there was no thread, so the station's State() has to match that before PostInit and after CleanUp.

Tests should cover several points. A TStation runs without a window. AppConfig and the station's config are the same object. The scheduler's group and device requests still come back in repository order. Device windows still appear for devices added after start-up. StatusMonitor is null before PostInit and after CleanUp. After a damaged COMMON item, nothing is written until the settings dialog is saved. Link failures are still logged to MAIN, and shutdown does not crash when no log is held outside the station.